How a named file is classified as a SatNOGS export or a KISS file is tested in two places with two separate lists. One is the unit test of the name rule, with a loop of hand-written paths. The other is the window's start-up path, which covers only a few names. The two lists can drift apart, so a spelling might be covered in one place and missed in the other. I want one shared set of file names that both the name rule and the window's import from the command line are checked against. The name-rule test should also report each name as its own case.

Today the test `ImportKindOfName` is a single TEST. It loops over `KindCase` entries: ".csv" in five letter cases, a bare "frames.csv", ".kss" and ".KSS", a name with no extension, "framescsv", "frames.csv.kss", a folder named "p.csv", and the empty string. Each entry is a path with an expected `ImportKind`. The window-level test cannot reuse any of this, because the list lives inside the function. When one spelling fails, the whole test fails and the message only carries the path.

I'll move the plain file names into a shared support header, `support/import_names.h`. It exposes a table of `ImportName` entries, each with a file name, a test name and a `NamedKind`. The unit test becomes a value-parameterised suite over that table. It maps `NamedKind::SatnogsExport` to `station::ImportKind::SatnogsExport` and everything else to `Kiss`. The window test uses the same table as QTest data rows. There it writes a real file as an export or a KISS file, as the kind says, and checks that exactly one Obc record arrives with its value. A file read the wrong way gives no record, so this pins the choice end to end. Both suites then check the same names. I'd rather keep the table shared than copy the strings, because a copy is exactly how the lists drift.

The shared table holds bare file names, so the folder rules need covering in the unit test itself. For each name I'll check the name alone, the name under "/p/", and the name under folders called "/p.csv/" and "/p.kss/". The expected kind must not change with the folder: only the part after the last separator counts.

Some cases don't fit a file-name table, because no real file would have those names or they are about folder handling rather than spelling. These are the empty string, "csv" with no dot, ".csv" on its own (still an export), "/p/framescsv", and "/p.csv/pass". They go into a small remaining TEST, renamed `ImportKindOfPath.LooksAtTheEndOfTheNameOnly`. Whether the shared table still carries every spelling the old loop had, including all the mixed cases and the "frames.csv.kss" trap, needs a look when I write the header. Both test targets also need the header on their include paths.